The test sources don't match the project's automatic formatter output, probably because the column limit or style settings changed. Running the formatter rewrites table-style test case arrays, and that adds noise to unrelated changes. The tests should be formatted the way the formatter expects, with no change in behaviour.

In TypingThatCannotComeIntoRangeIsNotTaken, the cases array of TCase entries is laid out two per line. The padding after each first-column entry is wider than the formatter now produces, so the second column sits further right than it should. The eight cases are correct as data: minimum, maximum, before, typed and after. Only the whitespace is off. Other test files have the same problem. The printer paper-size loop and the readme key-name table both wrap differently from what the formatter now wants, since it seems to allow longer lines.

I'll keep to whitespace. I won't touch the values, reorder the cases or turn the tables into anything else, because that would mix a semantic change into a formatting one. In this file the alignment shrinks so the columns line up after the longest first-column entry, and it stays two entries per line. No new test is needed. The existing tests should still compile and pass exactly as before, which shows the change is purely cosmetic.